The USB test fake and several neighbouring sources do not match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, short switch cases are spread over several lines, and some long expressions run past the line limit while others are wrapped where they would fit. Any formatting check or "format on save" therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The fake device code (the URB bookkeeping struct, `usb_testbed::impl`, the `ioctl_dispatch` switch, `fake_device::firmware_answer` and `string_descriptor`, `set_openable`, `add_device`) is laid out in a style close to, but not the same as, what the formatter emits. Trailing comments are pushed out with two or more spaces to line up in columns. Short `case` arms put the statement and the `return` on separate lines. The nested ternary in `string_descriptor` is wrapped by hand. The `setup_packet` initializer in `submit` has a line that runs past the column limit. None of this is wrong for the compiler, but each time someone runs the formatter on the file, these spots turn into unrelated churn.

The rules the formatter applies are visible in what it wants. Trailing comments get exactly one space before `//`. Short case labels are folded onto one line, so `case 0x30: st.frc = s.value; return reply::frame(code, {});` and `default: return reply::stall();` become single lines, and the same happens for `USBDEVFS_SUBMITURB`, `REAPURB` and `DISCARDURB` in the dispatch. Chained ternaries are broken one alternative per line with the `?` operands aligned. Argument lists that overflow are wrapped at the column limit, with as many arguments per line as fit. `struct stat st{};` picks up a space before the braces. That last one looks odd, but it is what the formatter produces for an elaborated `struct` declaration, and fighting it by hand would only bring the churn back.

The code invites two other approaches, and I prefer neither. One is to wrap the hand-aligned blocks in `// clang-format off` guards, as the raw-conversion test already does around its case table. That makes sense for a data table whose layout carries meaning, but not for ordinary comments and switch arms. The other is to loosen the formatter settings until the current layout passes. That would spread the inconsistency to every other file. So the plan is to run the formatter as it is configured and accept its output. The header for the fake (`reply`, `device_config`, `firmware_state`), the raw-conversion tests, and the discovery client and hub declarations need the same treatment, since they show the same comment padding and wrapping drift. Probably other sources in the tree need a look too.

Edge cases are mostly about not changing meaning. Folding case arms onto one line must keep the fall-through from `USBDEVFS_REAPURBNDELAY` into `USBDEVFS_REAPURB`. That stays as two labels, the first one empty, and the formatter only reflows whitespace. The ternary chain in `string_descriptor` keeps the same order: index 1, 2 and 3 map to manufacturer, product and serial, and anything else gives `nullptr`. Existing `clang-format off` regions in the tests stay as they are.

Nothing outside formatting needs to change. No identifiers, signatures or include lists are touched, and the reflowed `convert_raw_value` call and the chip-ID initializer lists keep the same elements in the same order. It is worth a quick glance that the unsupported-chip list and the celsius dispatch row still hold the same values after rewrapping, because a mis-edit there would quietly change test coverage.

For verification there is no new behaviour to test. The existing unit and testbed suites should build and pass unchanged, which shows the reflow changed only layout. The check that matters is running the formatter over these files in check mode and getting no further changes, so the result is stable rather than one more hand-approximated layout.